The shared test inputs cover only the hostile cases: runs of text repeated up to a size, and patterns built from one alternative repeated. Nothing yet describes three other kinds of clause. The first has valid 4 KB patterns that take long to build and match nothing. The second has a data pattern with more capture groups than a pattern may hold. The third is an ordinary clause of about 300 bytes whose patterns hold 20 alternatives. The benchmark, the template tests and the regex tests all need these same inputs. That way each can check that such units stay within budget and that ordinary clauses still format.

This header currently offers RepeatedRuns, RepeatedAlternatives and BackReferenceAlternatives, all in namespace testsupport. Every one of them makes a search backtrack. None of them makes a pattern slow to build, makes a pattern invalid through its capture count, or makes an ordinary search walk over many alternatives at every start. The benchmark, the inner-template tests and the BoundedRegex tests each want those inputs. Building them separately in each file would let the copies drift apart, so I am putting them here beside the existing helpers.

PunctuationPattern takes a head and appends characters from ",;:!-#%=~@" until the pattern reaches the given size. Each character is picked by the current length modulo the table size. None of these characters is special outside a bracket, so the result is a long, valid run of literals. It is costly to compile and matches no ordinary clause. The head lets each clause carry its own pattern, for example the index followed by "c" or "d", so that nothing cached from one clause can be reused for the next. If the head is already at least as long as the size, it comes back unchanged. CaptureGroups(count) writes "(a)" count times. Calling it with kMaxCaptures + 1 and padding the result out with punctuation gives an invalid pattern of full size.

NumberWordAlternatives joins the twenty number words with '|'. It can convert them to upper case by shifting each letter, which works because every word is plain lowercase letters. The clause content puts its only number word, "twelve", at the end, so a pattern of the words is tried at every earlier start. I keep the prose free of other number words, including ones hidden inside longer words. The item text is the content in upper case with commas and periods dropped, and spaces kept. That means "(TWELVE|…)" in upper case finds the word on the data side.

The tests should pin down three things. Slow-to-build units and unusable units must finish within 0.5 s and within 10 times the plain unit. Their clauses must show plain content, or never be formatted when a data pattern is invalid. The number-word unit must format every clause. For BoundedRegex, a group that cannot be skipped must be charged nothing for skipping when it is searched over this text.